The command-line tool writes numbers through its own shortest-form formatter in the output writer, while the shared cam design library already has one. That gives two copies that could drift apart. Every command's numbers should come from the one shared library routine, and the output writer should only handle where text goes.

Today formatNumber in the output writer calls std::to_chars into a 32-character buffer and returns the shortest text that reads back as the same double. The law table CSV, the dynamics CSV columns, the cam table and the size report all call it. The shared number_text header already offers shortestText, and the web build probably routes that through a JavaScript toExponential fallback where std::to_chars for double is missing. Keeping a second copy here means the tool and the page could disagree on digits. So I delete formatNumber and its <charconv> include, trim the header comments, and switch each caller to shortestText.

Callers that included output.h only for number formatting include number_text.h instead. The finiteness checks move to allFinite before each row's or value's text is built, so NaN and infinity still return nullopt. A test should pin that the CSV and report text stay the same, for example for -2.2250738585072014e-308 and for values like 0.1.